Shows that ship their own typefaces in a "Fonts" folder beside the show file (subfolders included) play with substitute fonts, because the player never makes those fonts available. They should be available to the process while the show runs and go away again afterwards. Hosts also need a way to have the player put a show's objects into random order before each run.

Today InitSlideShow stops the clock and output, clears the run state, prepares the music and calls PrepareRun. Nothing looks at the folder around show_->GetFileName(), so text objects cannot use a show's bundled fonts. I'll give the player a private InstallShowFonts that runs during InitSlideShow. It first removes whatever the previous run installed, then walks "Fonts" recursively, sorts the files and passes each one to AddApplicationFont. Only the files that were accepted go into showFonts_, so a stray text file is skipped without any error. A public RemoveShowFonts undoes them, and the destructor calls it inside its existing try block. Keeping the list on the player, rather than pushing this onto hosts, ties the fonts' lifetime to the runs. Because the old set is removed before the new one is installed, a second Start cannot install the same fonts twice. A show with no file name, or with no such folder, simply installs nothing.

The show file stores no random-order setting, so I'll expose RandomOrder and a Random callback for the host. When RandomOrder is set, InitSlideShow calls ShuffleSlideShow(show_, Random) before PrepareRun. Tests should check that a nested font is installed exactly once across two runs and is gone after the player is destroyed. They should also check that a fixed Random reverses three objects and that rendering follows the new order.